The scripted playthrough that drives the game from the level map taps each level's button directly, using the button's map position. Levels 4 and 5 sit past the right edge of the screen, so those taps land nowhere and the script can never enter them. The script should reach every level, including the off-screen ones, by bringing them into view on the sideways-scrolling map first. It should also capture a picture of the map once it has been moved.

Today enterLevel taps levelButton(level) at mapFrame, waits kLoadFrames, records a "loading" shot, and taps continue. That only works when the button is on screen. The map scrolls only sideways, and buttons beyond the right edge need a leftward drag first. I'll treat a button as off-screen when its x exceeds the screen width (480) minus a margin (20), so a button half-clipped at the edge still counts. In that case I drag the map left by a fixed 400 units, which is enough to bring levels 4 and 5 in. I shift the tap's x by the same amount and push mapFrame forward by the drag's duration before tapping. I'd rather not compute a per-level scroll offset, because one fixed drag is simpler and deterministic.

The drag has a risk. A quick flick can leave the map gliding, and then the button is no longer where I expect it. So dragMapLeft moves slowly over kMapDragSteps and holds still for half that many steps before releasing. I start at (440, 160) so the whole drag stays on screen. A "mapDragged" shot just before the tap records where the map came to rest. I still need to check that Script::drag accepts a hold argument and that 120 frames really covers the drag plus the hold. A test should pin down that level 4 and level 5 actually load, and that levels 1–3 still take the plain tap path.